A transfer that is interrupted today leaves nothing usable behind. The write side always receives into a fresh temporary file, and that file is deleted when the entry closes without being committed, so a large upload or get that breaks near the end has to start over from zero. We want interrupted receives to be resumable: the bytes already received into a kept partial file should stay on disk when the transfer stops. A later request for the same source then only needs the missing fragments. The partial file must still be renamed into place once the transfer completes and passes its check.

At the moment OpenWr does all its checks in sequence, with early returns. Those checks are that the table is not full, that the write path is usable, that there are no control characters, that no receive is in flight for the name, and that an existing target is only overwritten under set.ovr and only when it is a regular file or link. After that it creates its own temporary file through Tmps::Create and starts a follow job. In Close, an uncommitted write entry that is not anonymous unlinks f->tmp. That unlink is the direct cause of the lost progress: any file the entry writes into disappears when the transfer ends early.

I want a second entry point, OpenWrPart, which takes a handle and path that the partial-file code has already opened. Rather than copy all the admission checks, I'll move the body into a shared EnterWr in an anonymous namespace. It takes a handle, and h < 0 means "create a temporary as before". The checks all feed one ok flag, not early returns, because once a caller hands over a handle, every refusal has to close it. The contract is that the entry takes h over. For the Tmps path nothing changes: the temporary is created only once ok holds, so a refusal there has no handle to close. When a name is passed in, I copy it into tmp so that Place can later rename it to the target name.

The new k flag on the entry marks a kept partial file. The failure cleanup after the table entry cannot be made must skip the unlink when pn is given, because the partial file belongs to the partial-file code and not to us. Close likewise skips the unlink when f->k is set. A negative h passed to OpenWrPart is refused at once, so that it never falls into the create branch. The header needs the k field and the declaration, and the client and server gain their -k handling through that declaration.

Tests should cover several cases. An uncommitted close of a kept entry must leave the file in place, while a plain OpenWr entry must still unlink its temporary. Each refusal reason must close the handle passed in, and must not remove the named partial file. A committed kept entry must still be placed under the target name. Whether the refusal paths are right not to unlink a partial file whose entry never formed needs a check against the partial-file code's own cleanup.